Once the first text recognition runs, the OCR engine stays loaded for the rest of the program's life. It holds over 100 MiB, so a user who reads one selection and then leaves the program in the tray pays that memory for hours. The engine should be let go once it has sat idle for a while, about a minute after the last reading, and started again transparently on the next one. Restarting is not free, since it takes a few hundred milliseconds. Tests and benchmarks also need a way to drop the engine at once, to check that it comes back and to measure the memory it frees.

Today `recognizeShared` keeps a function-local static `QMutex` and a function-local static `TextRecognizer`. The first call builds the engine, later windows take turns under the mutex, and nothing ever destroys it before exit. Because the object is a plain static, there is no way to reset it. I need to turn it into something owned that can be emptied and refilled. So the mutex and a `std::unique_ptr<TextRecognizer>` go into one `SharedEngine` struct returned from a function-local static. Each reading locks, creates the recognizer if it is null, and recognizes.

I won't throw the engine away after every reading, because starting it costs a few hundred milliseconds, which matters when someone reads several selections in a row. Instead I use a single-shot `QTimer` parented to `qApp` with a 60-second interval. It is kept behind a `QPointer`, created lazily, and restarted from the queued GUI-thread callback each time a reading finishes. Restarting it there, and not on the pool thread, keeps all timer use on the thread that owns the timer. When the timer fires, I don't reset the engine on the GUI thread, because taking the mutex could block the UI behind a reading in progress. I hand the release to `QThreadPool::globalInstance()` instead. The release takes the same mutex, so a reading under way finishes first and the next one simply builds a new engine. A reading that starts just before the release runs may be followed by one extra restart, but its own completion restarts the timer, so nothing breaks.

The release is exposed as a public static `TextRecognitionWindow::releaseEngine()` and declared in the header. That way tests and the benchmark can force it, and the benchmark can print resident memory before and after. A test should loop at least twice: read some text, check the accuracy, call `releaseEngine`, and then confirm that the next window still recognizes correctly with a freshly started engine.